When memory is used up, a handler (for example a catch/3 recovery goal) may be the first code to push a choicepoint of a particular kind and number of saved registers. At present, getting that choicepoint's alternative code can itself need an allocation, so the handler fails for lack of memory when it should run normally. Pushing a choicepoint of any valid kind and size should never need fresh memory, even under exhaustion.

Today qx_alt looks up alt_table[op][nregs], which is a table of pointers. The first time a given (op, nregs) pair is asked for, it allocates an alt_code with qx_checkalloc in QX_SPACE_PROGRAM, zeroes it and fills in op, nregs and node_size. That first request can happen anywhere, including after memory has run out. A choicepoint over a ten-argument predicate inside catch is a realistic case. The allocation then fails and the handler cannot run. The bounds are fixed: op is below kAltKinds and nregs is at most kMaxSaved. So the whole table can simply be static storage of alt_code values, and nothing needs to be allocated lazily.

I will make alt_table a static array of alt_code and keep the lazy initialisation. An entry counts as set up once its op field is nonzero, which works because op <= 0 is already rejected, so any valid op is nonzero. Static zero-initialisation also replaces the memset. qx_alt_deinit no longer has anything to free and only resets termcode and excpcode. Entries that were filled in earlier stay valid across a deinit and reinit because their contents depend only on op and nregs. I considered building every entry eagerly at init, but lazy filling is cheap and keeps the rest of the code as it is. The test should run in a child process. It consults a two-clause predicate with ten arguments, sets max_size to 1, calls a catch-wrapped goal that backtracks into the second clause, and expects success rather than a fault.